The source that rewrites the lp options file, and its tests, do not match the project's formatting style. Several one-line functions keep their body on the same line as the signature. Some long signatures, calls and test-case initialisers run past the column limit or pack several arguments onto one line. As a result, running the formatter over these files produces a large diff, and real changes get buried in reformatting noise. The wanted result is that both files come out unchanged when the formatter runs, with no change in behaviour.

These files disagree with the formatter in a few ways. In the options-file code, sameQueueName, lastError and ForgottenQueues::covers each keep their body on the signature line. replaceFile puts several parameters on its first line and wraps the rest. The std::any_of lambda in coversName breaks before the lambda instead of opening it on the call line. The openat call that opens the file with O_NOFOLLOW and related flags runs far past the column limit on a single line. None of this is a bug. It just means every formatter run rewrites these spots.

The fix is a pure re-layout, in the shape the formatter gives. Short functions get their braces on separate lines. replaceFile's parameters go one per line once they no longer fit. The lambda is opened on the any_of line and its body is indented inside it. The openat call breaks after the opening parenthesis so its arguments fit. I could tune the formatter configuration to accept the current layout, but that would ripple across the rest of the project. Matching the configuration already in use is the smaller step. I keep every token as it is, including the flags, the error strings and the order of the `named(removed) || ...` test, so behaviour cannot shift.

The test file needs the same treatment. The entries of lpReadingCases pack the description, input, expected output and both queue names onto two or three lines. With one field per line, each case becomes easy to read and to diff. I have to be careful with the byte literals. The NUL case relies on QByteArray("\0 junk\nDest Other\n", 18) keeping its explicit length, and the long-line case builds longLine from 8191 - 13 bytes. Splitting lines must not touch either expression.

No new test is needed, because nothing observable changes. The existing lp-reading cases should pass exactly as before, which shows the rewrite altered no literal. After that, running the formatter over both files should leave them untouched.